When a diagnostic's message refers to another line, such as "(line 40)" or "line 12 of the line description", the editor shows only the text. The reader has to find that line by hand. The editor should offer a link to each line a message names, in the right document, so the user can jump straight to it.

Today publish_diagnostics builds each diagnostic from published_diagnostic_json and attaches no relatedInformation. The checker's messages already name other lines in plain text, for example a repeated sand supply that points back at its first row. I take those references from the message text with a regex. The alternative is a structured field on Diagnostic, but that would mean touching every producer. The form is "line N", optionally followed by "of the line description" or "of the train description". With no suffix the line belongs to the diagnostic's own document; with a suffix it belongs to the named one. Each (path, line) pair is emitted once. Numbers longer than nine digits are skipped before stoi so they cannot overflow, and line 0 is ignored. If the target document is open, I use the editor's URI and the trimmed line span. Otherwise I fall back to path_to_uri and a zero-width span at column 0.

The test opens both built-in documents and adds a second "sabbia" row before "[aderenze]". It expects exactly one W105, with exactly one relatedInformation entry. That entry's location should be in the train URI and start at the original "sabbia,    300" row.